The headless test runner cannot reproduce two kinds of input that the real shell sees. It has no way to drag with the pointer, because a button can only be clicked, which means pressed and then released. It also has no way to hold Shift, Ctrl or Alt on their own. On top of that, it draws differently from the OpenGL renderer when draw lists get large. Tests for drag-selection, shift-clicks and big or zoomed sheets need the runner to behave the way the real shell does.

Right now HeadlessRunner queues typed inputs as a variant of KeyDown, KeyUp, Text, Move, Button, Clipboard and Close, and replays them in frame() through the event feed. click() always pushes a pressed Button followed by a released one, so a drag cannot be expressed: there is no press, then a move, then the release. Modifiers only come along with key events, so a test cannot hold Shift alone while clicking. I'll add a pointer_button method that queues a single press or release, which lets a test write a drag as move, down, move, up. I'll also add a Hold input that maps to feed.modifiers_changed. That goes through the same path the real shell uses, rather than faking modifier state inside ImGui's IO directly.

The runner also doesn't set ImGuiBackendFlags_RendererHasVtxOffset, but the OpenGL renderer does. Without the flag, ImGui refuses draw lists that exceed 16-bit indices instead of splitting them, so a large grid or a zoomed atlas could fail in tests but work in the app. I'll set the flag in the constructor. The header's variant needs the new alternative. Tests should check that a press–move–release sequence extends a selection, and that a held Shift persists across later clicks until it is released.